The host can open and drive the ordinary order book windows through the facade, but it has no way to reach the SCO order books. It cannot open one for a given ToriCD/ShiCD/ShnCD/SCOCD, push share counts or function-key captions, trigger paints, or send uncontracted order lists. The SCO boards should be as fully host-drivable as the plain ones, with methods named LoadItaSCOWindow, SetItaSCOShnMaisu, SetItaSCOFunctionKeyCaption, PaintTimerForItaSCO and SetUncontractListForItaSCO.

Today this facade header exposes the plain order book entry points (LoadItaWindow, SetItaShnMaisu, PaintTimerForIta, SetUncontractListForIta) and owns an OrderBookFacade that carries the return path to the host. Nothing covers the SCO boards. I'll declare the five SCO methods next to the existing ones, with SCOCD alongside the usual codes. I'll also add a second member, a ScoOrderBookFacade, with an accessor. I'm not folding SCO into OrderBookFacade: the main window builds a separate ScoOrderBookHub that looks up its own facade and still uses OrderBooks() as its HostOrderRelay for order traffic. So the order relay stays shared and only the SCO-specific pushes get their own object.

In the constructor, scoOrderBooks_ has to get the same lazy sink getter as orderBooks_. Bind must register the five names and call scoOrderBooks_.Bind. The implementations follow the existing pattern. LoadItaSCOWindow loads the main window if needed. The others use LoadedMainWindow(false). Each runs inside EventBoundary::RunAndRaise. The main window then needs to persist and reopen the SCO boards under "ShowItaSCOs". A test should confirm that each bound name reaches the SCO hub and that reopening restores saved SCO windows.